When the De Finetti window takes new inputs from the main window and no diagram is drawn, the chart keeps the title left over from an earlier problem, such as a message about a sample that was too large. That title no longer matches the new inputs and misleads the user. The chart should go back to the neutral "Press Draw (Enter) to draw the diagram" prompt.

Today the window shows an empty diagram titled with the "Press Draw (Enter)…" text only once, in buildControls. Elsewhere the empty chart's title is probably replaced with an explanation of why nothing could be drawn. takeFromMainWindow sets the status line and calls inputChanged, but it never touches the chart. So if no picture exists, the stale problem title stays up against inputs it no longer describes. I'll hoist the prompt text into a file-local constant so that the initial chart and the reset use the same string. Then, in takeFromMainWindow, I'll show a fresh empty diagram with that prompt.

I only reset when picture_ is null and computing() is false. If a real diagram is drawn, it should stay until the user redraws. If a computation is in flight, its eventual result, or the chart it shows, shouldn't be clobbered. A test should take inputs after an oversized sample left a problem title and check that the chart title becomes the prompt. It should also check that an existing picture and a running computation keep their chart.